The reader thread posts a "replies waiting" notice to the UI thread as soon as any reply lands while no notice is pending. During a fast sweep, replies arrive in small reads one after another. The UI thread then wakes for almost every reply, which costs far more than it needs to, since a channel window only repaints every 40 ms. The UI thread should be woken at most once per short interval, with one notice covering every reply that arrived in the meantime. An end-of-list reply must still be announced immediately, because the next scan entry waits on it.

Today the read loop in TInThread::Execute reads with a fixed kSliceMs slice and passes the bytes to TakeBytes. If the queue then holds replies and NoticePending can be flipped from false to true, it posts RepliesWaiting. The only throttle is "one notice in flight". Once the UI thread marks the notice taken and drains the queue, the next read posts again. With a steady stream of small reads, that means roughly one wakeup per reply record.

I want a minimum spacing between notices, measured on the reader's own steady clock. A reply that arrives too soon stays in the queue, and the reader remembers when it is allowed to post next. A timer thread or a UI-side coalescer would be a poorer fit. The reader is the only party that knows replies are waiting, so it should decide. The cost is that the blocking bulk read has to wake up in time. So the post-read step should return how long the waiting replies still have to wait, and Execute should shorten the next read's slice to that. It must clamp to at least 1, because a slice of 0 means "no time limit" to some back ends, and to at most kSliceMs.

To make this testable without real timing, I'm pulling the step after a read into a public AfterRead(data, size, nowMs). It calls TakeBytes for a non-empty read, then decides whether to post. The cases to get right:

- If a notice is already pending, return -1. That notice covers these replies, because the UI thread takes the whole queue only after marking the notice taken.
- If the queue is empty, return -1. It must check the live queue under Lock, not the TakeBytes result, because BeginDiscard may have emptied a batch that was being held back. Posting a notice for nothing would be wrong.
- If it is still too early and there is no end-of-list reply, return NextNoticeMs − now.
- Otherwise, post, set NoticePending, and set NextNoticeMs to now plus the interval.

The end-of-list exception exists because the instrument and the scan engine wait for that reply, so holding it back would stall the sweep. NextNoticeMs starts at INT64_MIN so the first reply after a quiet stretch goes out at once. A terminated thread posts nothing.

The interval can be tiny, a few ms. It only needs to merge bursts, and the UI repaint interval bounds how much it matters. The class comment should describe the new cadence.

The test drives AfterRead with made-up times and a callback that counts notices. It should check:

- The first reply posts immediately.
- A second reply while that notice is pending posts nothing.
- Taking the queue returns both replies.
- Replies inside the interval return the remaining delay, including after an empty read.
- Once the delay has run out, an empty read posts one notice for the whole batch.
- An End reply posts at once even inside the interval.
- A held batch that BeginDiscard threw away never produces a notice.